Tests that drive single engine steps, such as loading a material, cannot get the engine's working lists sized for a slot's job without calling run(), which performs the whole search. Setting up state should be callable on its own, and run() should behave as before.

At present run() does two things in one body. It grabs the slot from store_, sets minRest_ from settings_.MinRest, assigns work_ and best_ to kWorkListSize entries of Entry{-1, -1, -1, 0}, and sizes the per-kind vectors (kindOnSheet_, kindFree_, kindPositions_) to maxNC + 1. Only after that does it loop over the materials. The header already says the public section is open so tests can drive single steps, but any step that touches these lists needs them sized first. The only route to that today is run(), and run() also does the search.

I'll move the setup into a public init() and have run() call it first. After that, run() re-fetches the slot and computes passes from PassesForLevel. That keeps run() behaving the same. It is simpler than adding a flag or a lazy sizing check inside every step. init() resets the lists on every call, so calling it twice is harmless. A test should call init() and then, for example, loadMaterial(0), and check that the lists have the expected sizes. It should also check that run() still gives the same outcome as before.